The main window can end up partly off the screen. At start-up it opens at its design size. When a search grows it to a given outer height, it can also run past the bottom or right edge of the screen's usable area, or get taller than that area, most often on small or low-resolution displays. Parts of the window then cannot be reached. The window should always stay whole within the available screen area. Also, starting a new search should leave the picture preview empty instead of showing the last result's picture.

Right now the constructor sets a minimum size and resizes to the design client size plus the menu bar, with no reference to the screen. setOuterHeight works out the frame height as frameGeometry minus geometry, clamps it at zero, and resizes to the requested outer height less that frame. Nothing checks whether the resulting rectangle fits on the screen, so a tall request or a window placed near an edge spills over.

I'll add one routine, keepOnScreen, and call it after the initial resize and at the end of setOuterHeight. It takes screen()->availableGeometry(). It shrinks the client size so that client plus frame fits inside that area, but never below minimumSize(). Then it shifts the frame rectangle: first right and bottom are pulled inside, then left and top. Doing left and top last means that when the window is still larger than the area, because the minimum size wins, the top-left and the title bar stay reachable. It does nothing without a screen or when the window is not in the normal state, since maximized or minimized windows are the window manager's business. Moves and resizes happen only when something actually changes, which avoids needless events. Before the window is shown, the frame size is probably zero, so the first call fits the client size alone.

In Init I'll also call results->clearPreview() next to clearing the lists, so no stale picture remains. A test should pin down three things: an oversized outer height is capped to the available area, a window pushed past the right or bottom edge comes back inside, and the minimum size still holds.